When a custom page is opened, its pictures are checked against a list of occupied objects that is worked out separately from the database check. That list is read from the database a second time, and it is cut off at the slot count of the page currently shown rather than that of the page being opened. As a result, the picture check can miss objects of the incoming page or look at a different set than the one just validated. The picture check should cover exactly the occupied objects that the database check accepted, in slot order.

Today, `PagesPerso::verifierPage` calls `verifierBase` on the work database and then calls `verifierImages(dossier, x_.etat.nbEmplacements())`. `verifierBase` opens the base and walks every record. For each one it checks the numbering, the field kinds and the four print-box fields (`widthimp`, `heightimp`, `leftimp`, `topimp`) of each occupied object. It already takes `jaq` into account, so it allows 32 slots or 16. `verifierImages` then opens the same base again, reads `numero` and `occup` through `valeursStockees`, and keeps every number below its `emplacements` argument that is marked occupied and has a `photo%1.jpg` file. It sorts that list and decodes the pictures in parallel.

The weak point is that second, independent derivation. The limit it receives is `x_.etat.nbEmplacements()`. That is probably the slot count of the state currently loaded, not of the page being verified, which `verifierBase` decides from `jaq`. If the two differ, the image check can drop occupied objects of the incoming page. It would then accept a page whose pictures are broken, or it would judge a set that does not match what the base check validated. It also reopens the database and re-interprets `occup` by itself, which duplicates work and logic that `verifierBase` has just done under stricter rules.

The simplest fix, and the one the code points to, is to let `verifierBase` report what it found. It already reaches the point where an object is known to be occupied and its boxes have passed. I can collect `k` there into a vector, sort it at the end, and return it. The result then describes the editor's occupied objects in order, and the header comment should say so. `verifierImages` takes that vector instead of a slot count. It keeps only the numbers whose picture file exists and no longer needs its own base access, filtering or sort. Passing the correct slot count in place of `nbEmplacements()` would also have worked. It would still leave two readings of the same table that could drift apart, so I prefer a single source.

Some edge cases need care. Records reach `verifierBase` in whatever order the table gives them, so the sort matters: the existing "first object whose picture fails is named" promise depends on slot order. An object is added only after its boxes pass, and any fault throws before the function returns, so a partial list never reaches the image step. A missing picture is still skipped, as before, and left to the open, which frees the slot. In the non-`jaq` case, the page-settings record at `NumeroFicheConfig` has to stay out of the list. I should check that it goes through the same occupied/`continue` path as the objects, or is kept out by it, rather than assume so.

Nothing else in `verifierPage` needs to change beyond holding the returned vector between the two calls. The existing `quoi` switch already attributes a failure to the base or to the images correctly. While I am in that `catch`, I also rewrap the long `MsgBox` string so it stays within the line width, with the same text. The matching long `EXPECT_TRUE` lines in the tests get the same rewrap.

A test should open a page whose slot count differs from the one currently shown, with a corrupt picture on an object that the old limit would have skipped, and expect the refusal naming that object and saying "une de ses images est illisible." It should also confirm that a page with a missing picture still opens. The existing refusal test for a damaged page should keep passing, with its message prefix unchanged and nothing touched on disk.